The JSON writer class is the last holdout of the old naming style. It still uses the C class prefix (CJsonWriter) and a Hungarian-style member flag (m_bAfterKey). Much of the surrounding code is moving to plain names in the same pass, such as MemoryImage, ChannelTable and the CSV row reader and importer. The writer should follow that convention too, so the code reads consistently and new code needs no second set of names. It must still produce exactly the same JSON text: same quoting, commas, indentation and empty containers.

The writer builds indented JSON into m_text. It keeps a stack of Level records in m_levels that counts values per open container. A boolean flag records that a key has just been written, so the next value follows the ": " directly and gets no separator. beforeValue checks and clears that flag; otherwise it does the comma and line-break work for the current level. open pushes a level, and close pops it and only adds a break before the closing bracket when the level held something. Nothing in this behaviour is wrong. The problem is only the names: the class carries a C prefix and the flag a "b" type marker, while the header and its callers are dropping that style elsewhere.

So this is a pure rename. The class becomes JsonWriter and the flag becomes m_afterKey. Every out-of-line definition (quote, beforeValue, open, close, the begin/end pairs, key, the three value overloads, and null) is requalified accordingly. I could leave a typedef for the old name so callers keep compiling. But the other renames in the same pass seem to make no such allowance, and keeping two names defeats the point, so I change the callers instead. The helpers that take the writer by reference (writeFrequency, writeTone, writeOptionValue) and the json function that creates one need the new type name. I still need to search the rest of the project for any other use of the old name, including tests and comments.

Since no logic changes, the test that matters compares output. A document with nested objects, an empty array, escaped strings, a null, booleans and a negative number should come out byte-for-byte as before. If such a golden test exists, I only need to update the class name in it.